Extraction writes the files that the configured post-extraction command will use: the program it starts and any extracted files named in its arguments. Between the moment those files are written and the moment the command starts, another process can change or replace them, so the command may not run what the archive delivered. The files the command names should stay held by the extractor from the moment they are written until the command has started. They must then be let go in every outcome, so that failed output can still be deleted and a temporary folder of the program's own can be removed.

Today the post command is built only at the moment it starts. startCommand expands the configured runCommand, and runCommandAndWait simply returns its outcome. Nothing during the extraction pass knows which output files the command will touch. Every member is created through platformCreateOutputBelow and closed when it is done, so nothing is held open until the command begins.

To hold the right files, the pass has to ask, for each output path, whether the command line names it. That means expanding the command once, before the pass, in the same way it will be expanded at start: environment variables first, then the program's own path variables with the destination. I keep the result in a file-level buffer as one line: the program in double quotes, a blank, then the arguments. When autoRun is off or runCommand is empty, the line stays empty, so nothing is held. expandCommandPart has to return the end of what it wrote, so I can append the closing quote and the blank. That relies on expandPathVariables returning that end pointer, which I still need to confirm. The buffer is split between the two parts. The program gets MESSAGE_BUFFER_SIZE / 2 - 2 bytes, starting at offset 1, which leaves room for the opening quote, the closing quote and the blank inside the first half. The arguments get the other half.

For matching, I split the line the way a command line is split: at blanks and tabs, with a part inside double quotes taken whole. A part names a file the way Windows would resolve it. A separator, or a run of them, matches a separator or run. ASCII letters fold case. A double-byte character must match exactly, and its trail byte must not be folded, since trail bytes can fall in the A–Z range. The whole path must be consumed, so a part that names only a prefix of it does not count. A part with no root, meaning it has no leading separator and no drive colon, is relative to the destination where the command starts. So I compare it from memberOffset onward; rooted parts are compared against the full path. I could call the shell's own argument parser instead, but that would be a second code path that diverges from how the stub splits the line. A small local matcher keeps it predictable.

The extract pass, in another file, picks platformCreateHeldOutputBelow when commandNamesFile is true. Every path that deletes output first has to release the held files, because a held file cannot be deleted. On the success side, runCommandAndWait releases them after startCommand returns, whatever the outcome. The comment on it says the platform lets them go before it waits. For the not-waited branch in runPostCommand, I still need to check that the platform releases them there too. Where prepareCommandNames gets called, probably just before the pass, also needs a look.

Edge cases: an unterminated quote runs to the end of the line, and the loop then stops at the terminator. Empty parts, such as a pair of empty quotes, are skipped. A name like ".\x" is compared literally, dot included, against the member part, so it will not match the file x.

A test should cover commandNamesFile with mixed case, doubled separators, forward slashes, quoted names containing blanks, relative names against memberOffset, absolute names with a drive, and a double-byte name whose trail byte is an uppercase ASCII value. It should also check that the held files are released after the command starts and before output is deleted on a write error, an abort or a CRC failure.